The mbox import route tests do not match the project's code formatting. Several statements run past the column limit: the refusal message constants, the one-line loops that build mbox text out of messages, and an expectation that compares the stored path of an import source. The rest of the test sources are being brought in line with the same formatter at the same time. This file should pass the format check without any manual exceptions. Every message text, assertion and piece of test behaviour must stay exactly as it is.

The file holds German refusal texts as constants such as NO_PATH and NOT_MAIL. It also has a helper, mbox_of, that joins messages into mbox text, and tests that write a Takeout mbox and check the imported account. Right now a few lines are simply too long for the project's formatting style. One is the NO_PATH definition. Others are the single-line for loops in mbox_of and in the test that writes the mbox with CRLF line endings. The last is the EXPECT_EQ on the imap_host column of the mbox source. NOT_FOUND and the NOT_MAIL continuation already fit, so I leave them alone.

I want the result to look like the formatter's own output, the same style used across the other test files. That means the initializer breaks after the equals sign, the loop bodies move to an indented next line without braces, and the second EXPECT_EQ argument is aligned under the first. I considered adding braces to the loops or splitting the strings differently. But that would either fight the formatter or touch string literals. Splitting a literal risks changing a user-facing German message by a space, and the tests compare those texts verbatim, so the literals stay whole.

Nothing else in this file needs to change. The loop bodies keep both the LF and the CRLF separators exactly as they were. The expected path is still built from fs::home_dir() with Takeout and "Alle Nachrichten.mbox". So the refusal-order test, the import-then-skip test (12 then 0 imported) and the folder-without-mail test should pass unchanged. The check I care about is that running the formatter over this file afterwards leaves it untouched. The other test sources probably need the same treatment so the whole tree passes.